A scan's results do not say which directory was actually walked. If the root is a symbolic link, or the path later comes to name something else, the delete step cannot confirm it is acting on the same tree. Scan results should record the walked root's identity.

Today the DirectoryStack Impl keeps the root's device and mount id so it can stay on one mount, but nothing keeps the identity of the directory it opened once the walk leaves it. I plan to pull the root open into one helper that reports identity and mount together, and keep a FileIdentity in the stack. The scan can then copy it into results.rootIdentity, where a file remover that is handed that identity can check against it. I fstat the opened descriptor rather than stat the path, so a link named as the root resolves to its target, as the user gave it. On Windows, where files are removed by path, the identity stays empty.

The test should pin three cases. A real directory should record its own dev and ino. A symlink to it should record the same identity, not the link's. A missing root should leave a default FileIdentity.